Builds of the same e-book with friendly work-folder names all use the same folder name. A second build that starts while the first is still working in that folder, whether in this process or another, deletes and reuses it. The first build's files are then destroyed under it. A build should detect that the folder is in use, fail with a clear reason, and leave the folder intact.

Today the scratch-folder API can tell whether a marked folder is stale: marked, mark unlocked, and its process gone. It cannot tell whether someone holds the folder right now. A folder of a live process that is merely unlocked counts as not stale. A folder locked by this same process also counts as not stale, because its pid is ours. So BuildEBook, with friendly names, calls RemoveWorkFolder on whatever folder has the name and then claims it. Nothing asks whether another build holds the mark. I need a predicate that reports a locked mark. I'll probe it with a non-blocking shared flock and treat EWOULDBLOCK as held. Because flock locks belong to the open file description, the probe also sees a lock held by another ScratchFolderOwner in this very process. A pid check cannot do that.

The build should fail with LCERR_CREATETARGETDIR and the reason "another build is using it", in two places. The first is before removing the folder. The second covers the race: if Claim fails and the folder is then held, another build took the name in between. Queueing for deletion has to move after that check, so we never queue someone else's folder. Unit tests should pin the predicate:
- a folder whose mark carries a foreign pid and is locked counts as held;
- once the lock is closed, it is stale and not held;
- while a second owner's claim is refused, the folder counts as held;
- after Unlock it is no longer held, even though it is not stale.